Some statements in the icon tests run past the project's line-length limit. The same holds in other test files, such as the tray, registry and file-fault tests. These files should be rewrapped the way the formatter would lay them out, so a format check passes and later diffs stay clean. Test behaviour must not change.

In CreateFromResourceBitsAndLookupInAGroupDirectory, two lines exceed the column limit the other tests keep to. The first is the assignment of icon from CreateIconFromResourceEx. The second is the EXPECT_EQ that passes 0x1 as the version and expects nullptr. The cause is formatting, not logic: the calls are long because of the static_cast<DWORD>(image.size()) argument. I will break them where the formatter breaks them. For the assignment, I put the call on a continuation line after "HICON icon =". For the assertion, I move nullptr to a second line aligned under the first argument. I could shorten the code with a local size variable, but that goes beyond a pure reflow, so I stick to wrapping.

Nothing semantic moves. The arguments stay the same: the 0x00030000 version, the 20-byte truncated buffer, and the width check of 24. The registry, tray and file-fault tests get the same wrapping, and the registry test also realigns a trailing comment. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should then produce no further changes.